The inline-assembler test fixture builds its own environment: private symbol tables, a fixed code origin and its own current code area. Jumps and calls now go through the code generator's emitters, so the tests should run in the same setup the code generator tests use.

Today `SetUp` does more than call `CodegenTest::SetUp` and attach the diagnostic sink. It allocates symbol tables with `kSymbolLimit` (200) and resets them for a compile. It applies the origin "code 0 0x4000 0x1000 apply" to `rootCode` and makes that the current code area. `Here()` reads the current address from `Caches().currentCode`. That made sense while jumps and calls only put bytes into a statement buffer. Now `jp`, `call` and `ljp` go through `EmitJumpToAddr24` and `EmitLongJumpTrampoline`, which pick the form that reaches the target. A fixture with its own origin and tables could give those emitters a layout that differs from a real compile.

So I'm dropping the private setup, the constant and `Here()`, and relying on the base fixture. I still need to confirm that `CodegenTest::SetUp` really provides symbol tables and a current code area. If it doesn't, every test here breaks. Any test that used `Here()` must now check the emitted output instead. The tests should pin down the form chosen for backward and forward targets, that a prefix on a jump is rejected, and that the source position is recorded before the jump's code.